The adapter snapshot decides whether a Linux link is wireless by reading that link's sysfs uevent text and checking for DEVTYPE=wlan. That text is only a file in a mounted filesystem. If it is missing, stale or overlaid, a wired link can be reported as a wireless adapter, and the adapter type and description come out wrong. The kernel's own wireless stack knows exactly which links are wireless interfaces. That list should decide the answer, so that the reported adapter type matches what the kernel says and not what sysfs happens to contain.

Today the wireless flag that feeds WindowsAdapterType and DescribeAdapter comes from UeventSaysWireless, which parses a link's uevent text and trusts its DEVTYPE when the IFINDEX matches. The index check ties the text to the right link. It does not tie it to the kernel, though. Whatever is mounted at /sys decides the answer, so a veth with a planted uevent would be called wireless. nl80211 is the authority: dumping its interfaces lists every wireless netdev together with its link index.

I'm moving the decision to generic netlink. The snapshot first asks the controller for nl80211's family id by name, with a single request and no dump. It then dumps NL80211_CMD_GET_INTERFACE and collects the NL80211_ATTR_IFINDEX of each NL80211_CMD_NEW_INTERFACE answer. I'm keeping the request builders and parsers as pure functions, FamilyIdRequest, ParseFamilyId, WirelessInterfacesRequest and ParseWirelessInterface, so they can be unit-tested on hand-built messages like the existing rtnetlink parsers. There are edge cases to handle. The family id only counts from a CTRL_CMD_NEWFAMILY from GENL_ID_CTRL. Messages from another family or with another command, such as NEW_WIPHY, must be ignored. A P2P device interface has a wiphy but no ifindex, so it names no link. On a kernel without nl80211 the family lookup simply fails, and I treat that as "no wireless links". I'll also need to look at how the snapshot wires this in and whether UeventSaysWireless stays used anywhere.

The unit tests pin down the message layout: header length, flags, sequence, the name attribute and 4-byte padding. They also cover the parser rejections listed above. The integration test in the netns suite is the one that shows sysfs no longer matters. It creates a veth pair, unshares a mount namespace, makes / private recursively, mounts a tmpfs over /sys and writes a uevent claiming DEVTYPE=wlan with the veth's real index. It then takes a TIPInfo snapshot inside that namespace.

The test has to restore the original mount namespace through setns on a saved /proc/thread-self/ns/mnt descriptor before any assertion can bail out. It skips when unshare is refused. The expected result is AdapterType 6 and the description "veth virtual Ethernet".